Reading or writing a snapshot file reports failure by throwing an exception that carries a ready-made message. Callers such as the command-line session and the tests must wrap every call in try/catch just to learn that a load or save failed. Elsewhere the code already reports file problems as returned values. Snapshot reads and writes should report failure the same way, as a returned error the caller can test. Callers still need the same message text, starting with the file's name and the stage that failed, so what users see on standard error stays the same.

Right now ReadSnapshotFile reads the bytes through ReadRegularFile, checks them against kMaxSnapshotFileSize and parses them with ParseSnapshot. Each of those steps already yields a FileResult or a FileError, and each failure is turned into a SnapshotError and thrown. The SnapshotError constructor builds the message from PrintableFileName, StageWords for the error's stage, and Reason(). WriteSnapshotFile does the same with the std::optional<FileError> from ReplaceFileSafely, first recasting a kRefused stage as kCreate. So the errors already exist as values and are only wrapped in exceptions at the last step.

I'll drop the throwing and pass the values through. ReadSnapshotFile returns FileResult<Snapshot>: the read error as it is, Refused for an oversize file, and otherwise whatever ParseSnapshot gives back. WriteSnapshotFile returns std::optional<FileError> and keeps the rule that a refused target is reported at the create stage. An empty optional means the file was written. The message needs a home without the exception class, so I'll keep its wording in a free function, SnapshotFileErrorText(file, error). It is built from the same pieces in the same order, so output stays identical. I'm not keeping SnapshotError as a second way in. A single path is simpler, and leaving the class in place would invite new throwing callers.

Every caller has to change. The CLI save path drops its try/catch, tests the returned optional, prints the text through SnapshotFileErrorText, and still returns false. Places that load snapshots need a look; tests that expect success can dereference the result. The tests should pin several things. Each read failure text still begins with the file name, then ": " and the fault: "cannot be opened: ", "is a directory", the over-size message. A write into a missing folder reads "out.blob: cannot be created: ". A write over a directory target returns an error, and a successful write returns none.